When the device stops answering mid-download, the dialog keeps showing the last progress figure, so the download looks stuck with no explanation. The progress label should say the device is not answering. When the device speaks again, the earlier label should come back and the download should carry on. Stop should still work throughout.

The download run now has a silence check. When no valid frame arrives for the owner's m_silenceNotice, it calls ShowDeviceSilent(true) on the owner. When a frame arrives after that, it calls ShowDeviceSilent(false). The base DownloadOwner does nothing with either call, so CMainDlg has to override it. These calls come from the download thread, so the label change has to go through m_uiCall->CallAndWait, the same way ShowDeviceReport already does. On true, I save the current m_labelProgress text in a new member, m_labelBeforeSilence, and show DeviceNotAnsweringText(). On false, I put the saved text back. Saving and restoring is better than recomputing the label, because the last percentage may not be known again until the next progress report.

In both cases I emit ProgressShown, so anything watching the signal sees the change. The test should set a short m_silenceNotice and use the emulator's pause knob. It should check that the label reads "Device not answering(设备无应答)", that the stop button stays enabled, and that the download still reaches 100%. A second case mutes the device and checks that clicking Stop ends the thread.